The help window has several everyday problems. Pages exist in only one language, so German users get English help even when the program runs in German. A topic without a page shows a note that quotes the program's internal topic name, which means nothing to users. The generated contents list shows file names instead of page titles. While a modal dialog or message is open, the help window is blocked behind it and can't be used. F1 does nothing. Message boxes offer a Help button even when there is no page behind it. All of this should be fixed.

Today `QtHelp` keeps a `std::unique_ptr<HelpViewer>` built once on `folder_`, and every topic goes to that one folder. `HelpViewer::ShowTopic` falls back to `ShowIndex` with a note that puts the topic name in quotes whenever the name isn't empty. When no index.html exists, `ShowIndex` lists pages by `completeBaseName`. Those are exactly the internal topic names the users should never see. After `ShowTopic`, `QtHelp` calls show, raise and activateWindow on a parentless window. That isn't enough while a modal dialog runs, because Qt blocks every window outside the modal one, so the help stays behind and doesn't respond.

For language, I'll add a small `LanguageFolder` helper: de/ under the help folder when `TextConstants::textLanguage` is 0, the folder itself otherwise. `QtHelp::ShowTopic` resolves it each time. If the existing viewer's `HelpFolder()` differs from the resolved folder, it deletes that viewer and builds a new one. That is simpler than teaching the viewer to switch folders in place. The note becomes one fixed sentence with no topic in it. The index reads up to the first 4096 bytes of each page, takes the `<title>` with a case-insensitive regex, and falls back to the base name only when there is no title.

For modal dialogs, I considered changing window modality flags on the viewer. But a window outside the modal one stays blocked whatever its own flags say. So the viewer has to become a window of the modal one. `StayAbove` reparents it, keeping its geometry and flags, and installs an event filter on the modal widget. When that widget hides, `Detach` returns the viewer to top level without activating it, so the keyboard goes back where the user was. If another modal widget is still active, for example a message over an options dialog, the viewer climbs onto that one. `StayAbove` ignores the viewer itself and its own descendants.

Because a modal parent now owns the viewer for a while and may delete it, `unique_ptr` is wrong. I'll switch to `QPointer`, so a deleted viewer reads as null and the next topic makes a fresh one. The destructor deletes through `data()`. A new viewer opens at the right of the active window's screen, 8 pixels from the edge and a third of the way down the free height, so it sits beside the windows it explains rather than over them.

F1 needs an application-wide filter, `HelpKey`, that reacts only to F1 with no modifier other than keypad. `TopicFor` returns nothing inside the help viewer itself. Inside a `GenMsgForm` it returns the message's `HelpTag`. Otherwise it walks up the parents to the first widget that hosts a loaded `FormBase`. If that form is the top-level frame holding the MDI area, the active subwindow's form takes precedence. An empty result lets the key pass through to other handlers.

Alongside this, `GenMsgForm` has to hide its Help buttons when the message has no tag and re-centre the remaining buttons. It also needs a help handler that goes through `ShowHelpTopic`, and `HelpTag` must be readable for F1. The header comments should describe the de/ folder.

Tests should cover:
- the note never contains a non-empty topic;
- titles replace file names in the generated list;
- textLanguage 0 and 1 pick de/ and the plain folder, with a viewer rebuilt on a switch;
- the fixture resets the language in TearDown.